The screen-test and documentation-rendering code names its free helper functions in PascalCase: Errors, StillScreen, Save, TypeValueIntoOdometers, RenderRoll, OnPage, ProgramFont and so on. The rest of the project follows Qt style, where functions begin with a lowercase letter and only types are capitalised. So every call site reads as though it builds an object or names a class. I want these helpers renamed to lowerCamelCase throughout the story tests and the docs renderer, with no change in behaviour. The screenshots, the GIF, the error messages and the exit codes should all come out exactly as they do today.

The docs renderer sits in an anonymous namespace. It holds a handful of free functions: Errors returns a static QTextStream on stderr, StillScreen takes shots until two in a row match, Save writes an image or reports a failure, and TypeValueIntoOdometers clicks the entry button and types a value. Four Render functions produce odometer.png, the roll GIF, calculate.png and table.png. Three of them use OnPage from a shared helper to turn page coordinates into screen coordinates. Every one of these names is PascalCase. Member functions on Story, such as click, moveMouse, typeText and waitForScreen, are already lowerCamelCase, so a single expression like story.click(OnPage(plusButton)) mixes the two styles.

Nothing is broken. The need is consistency. Capitalised free functions look like type names in a Qt codebase, and the mismatch with Story's own methods makes the test code harder to scan. This is a pure rename: I change no logic, no constants such as rollMs or awayFromControls, no coordinates and no message text.

OnPage and ProgramFont are shared across the odometer, calculate and table story files as well as this renderer. Their declarations and definitions probably live in a common helper that also has to change. The same likely applies to ReadWheelRow, which becomes readWheelRow. I'll rename the file-local helpers in each story at the same time so they all match: Read, Odometers, InkIn, CaptionIsRed, CellLeft, IsBlue, CountInk, GridArea, RowInView and Texts. I could do only the shared helpers, but leaving local PascalCase helpers next to lowerCamelCase shared ones would just move the inconsistency somewhere else.

A few renames need care because they could collide. In the table story, CenterBox cannot simply become centerBox, because a centerBox rectangle already exists and the function reads it, so the function becomes centerBoxText. Texts becomes texts while its parameter is also called texts. The parameter then shadows the function inside its own body, which is harmless because the body never calls itself. It is still worth a glance that no warnings-as-errors setting objects. In the odometer story, read as a free function now shares its name with ScreenText::read and with POSIX read. Overload resolution on (QImage, OdometerPlace) should pick the local one inside the anonymous namespace, but I'll confirm it compiles cleanly. Errors becoming errors and Save becoming save stay inside the anonymous namespace, so nothing outside this file sees them.

Anything else that calls OnPage, ProgramFont or ReadWheelRow, in other test files or the helper's own tests, still needs a search. A missed caller fails loudly at compile time rather than silently, which makes this rename low-risk. The long boolean chain in main that calls the four render functions keeps its line breaks after the rename and the same short-circuit order: odometer, roll, calculate, table.

For verification, the existing story tests are the test. They should build and pass unchanged, which shows that the odometer, calculate and table readings still behave the same. Running the docs renderer into a folder should still produce odometer.png, the roll GIF, calculate.png and table.png. It should also keep the same exit codes: 2 for a wrong argument count, 1 for a start failure or a rendering failure, and 0 on success. No new test is needed for a rename. The compiler and the current suite pin down that the behaviour has not moved.